On high-density screens the game has only one size of each picture. It has to enlarge the digit sheet, backgrounds, header, dot, lock and about picture, so the board looks soft and blocky. The asset generator should also produce every picture at twice the pixel size, drawn again from its source and not stretched from the 1x file. The 2x version must keep the same layout, crop and colours. The keyed pictures must keep hard, key-free edges. The existing 1x files must stay exactly as they are, and every run must give byte-identical output.

Right now each picture builder in this file draws at one fixed size. The backgrounds are hard-coded as 566 by 558. The digit sheet is kSheet square, made of kTile tiles placed kPitch apart. The about picture is drawn at 132 pixels and shrunk to 33. The keyed pictures (header, dot, lock) go through HardEdge. Its `scale` argument is really an oversampling factor: it draws w by h at scale times the size and collapses each scale by scale block into one output pixel, so the output is always w by h. Nothing here can make a larger picture, so a 2x file can only come from enlarging a 1x one. That adds no detail finer than the 1x grid.

My plan is to give every builder a picture scale, 1 or 2. Each one sizes its image at the logical size times that scale and calls QPainter::scale on it. All the drawing code then stays in its current 1x coordinates: the gradients, the linen diagonals, the glows, the word mark, the tile drawers and the about board. Because the painter is scaled, the background fills must use a logical rect of kBackgroundWidth by kBackgroundHeight instead of img.rect(). The gradients also need the logical height. When the sheet places its tiles, the offsets have to be multiplied by the scale, since that painter is not scaled. The about picture draws at 132 times scale and shrinks to 33 times scale, so it keeps its four-times supersampling at both sizes.

HardEdge needs its two meanings pulled apart. I will rename the oversampling count to `samples` and add the picture `scale`. The output becomes w·scale by h·scale, and the painter is scaled by scale·samples. The coverage test compares against samples squared. The header keeps 4 samples and the dot and lock keep 8, at either picture scale. I could instead have each caller pass doubled w and h and scale the painter inside its lambda. That would spread the same arithmetic across three callers and leave HardEdge's parameter name misleading, so I want it in one place.

For edge cases: at scale 1 every builder should do exactly the same arithmetic as today. HardEdge's big image, painter scale and threshold come out the same, and the backgrounds fill the same area. So the 1x files should not change by a single byte. Pens keep their logical widths, which means a 1-pixel linen line becomes 2 device pixels at 2x. That is the intended look. Dither runs on the full-size image with the same seed, so the 2x output stays deterministic. Memory grows but stays modest: the largest keyed buffer is the header at 558·2·4 by 46·2·4. The rule that no opaque pixel equals the key or an avoided colour is unaffected, because it works per output pixel.

Beyond this file, the generator's main loop must run each builder for both scales and write the 2x pictures under their double-size names. The runtime file list probably needs those names, and the board renderer has to load the 2x set when drawing above 1x. Anything else that still calls these builders without a scale has to be updated.

Tests should check that each double-size picture is exactly twice its 1x counterpart. Averaging each 2 by 2 block should bring it close to the 1x picture, which catches a shifted layout or changed colours. It should also carry real detail finer than the 1x grid, which rules out a nearest or bilinear enlargement. I would also check that the 1x outputs are unchanged. The keyed 2x pictures deserve their own check: no opaque pixel may match the key colour.